When saving the program folder's tags file fails, the failure is reported only as the text file reports it. The store then carries on as if the file matched it. Saving the tags file should report the failure the same way the unreadable-file refusal is reported: in a box, or later in the status bar. The store should also know that the file on disk is behind its contents until a later save succeeds. Macros need the same behaviour.

At present SaveDefault asks m_guard.MaySave and then calls Save(DefaultPath()). Save builds RecordLines, adds the header, and writes through CTextFile, which reports its own failure. The guard never learns whether the write worked. So it cannot report the failure with the box-or-status-bar rule that bBoxEveryTime selects, and it cannot mark the default file as behind the store. I want the guard to perform the default-file write itself, through a WriteDefault that takes the path, the complete lines and bBoxEveryTime. To get the lines, I split Save so that a FileLines method builds RecordLines plus the header. Save keeps writing FileLines with CTextFile, so saving to an arbitrary path behaves the same as before.

I don't wrap Save with a post-check in SaveDefault, because CTextFile would still pop up its own message and the operator would be told twice. The macro store needs the same split. Its header gains IsDefaultBehind, and so does the tag header. A test should cover several things. A failed default write should leave IsDefaultBehind true. A later successful write should clear it, and should also clear the unread flag. MaySave's refusal should still come first when the file could not be read.